On the logarithmic frequency axis, a limit-line segment that is straight in linear frequency, such as the boundary's slope from 1.5 to 40 MHz, should appear as the curve it really is there, not as one straight chord. Otherwise the drawn limit misleads users about where the boundary actually lies.

The graph test redraws the model on a canvas, collects the green line items, and parses each one's coordinates. So far it checks only two things about those lines. In log mode every x lies within 0 to 4000. A vertical spike exists, at spikeX in log mode or at 1320 in linear mode, with its end y at "200". Nothing checks how the slope after the spike is drawn. A segment that is linear in frequency bends on a log axis. If it is drawn point to point, it cuts across the true boundary, and the test would still pass.

I want the drawing to split such a segment into many short pieces that follow the curve. The test should count the green lines that start right of spikeX + 1 and whose start y is not "100", which leaves out the flat level. In log mode that count must be over 100. Linear mode stays unconstrained, since a single straight line is correct there. The existing range check still guards that no piece leaves 0 to 4000.